The field-mapping source no longer matches the project's automatic formatting style. A few spots are off: the table of address-field suffixes has uneven column padding, one field-registration call runs past the line-width limit, and the comment above the map accessor is too long. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. `AddressFieldSuffixes` holds the same twelve suffixes, the `KEYVALUE` call to `addFields` registers the same three alias pairs, and the comment above `MapTables()` says the same thing. The trouble is layout only. The suffix table's first column carries one more space of padding than the formatter's alignment produces. The `KEYVALUE` call is written on a single line that is too long for the configured width. The comment explaining that the map is built on first use is also a bit over that width.

I just want the formatter's output. The table keeps its four-per-row layout, with each column padded only as wide as its longest entry. The `KEYVALUE` call breaks after the table-name argument, so the brace-list moves to a continuation line, aligned like the other multi-line `addFields` calls such as the `CUSTPROP` one. For the comment, I let it wrap so that the last word, "map.", lands on its own line. Rewording it to fit would stray from a formatting-only change. I also don't turn the `KEYVALUE` rows into one pair per line like the other tables: the formatter accepts the shorter break, and forcing that layout would mean hand-tuning it against the tool.

Nothing else should change, and no strings, order or logic are touched. Other files may need the same cleanup, which is worth checking. The real test is that running the formatter again leaves the file unchanged. The existing field-map behaviour, such as lookups of `KV_KEY`, `KV_VALUE` and the address suffixes, should stay exactly the same.